Two kinds of language.ini line are read wrongly today. A Big5 line that cmd echoed onto a file of GB18030 or UTF-8 shows as the wrong hanzi, for example `終點` shows as `沧翴`, even where the file's Traditional texts hold `終點`. And hanzi typed in UTF-8 into a file that a UTF-8 editor saved can silently show as rarer GB18030 hanzi, `堃瑄` as `鍫冪憚`. The Big5 line should read as its writer wrote it. The ambiguous typed line should be flagged as a guess rather than shown as fact.

Today the step that settles a line reading as hanzi in both GB18030 and Big5, by checking which reading holds a pair of hanzi the file's other lines hold, runs only when the file is Big5. A Big5 `終點` line in a GB18030 or UTF-8 language.ini therefore keeps the reading decided earlier, `沧翴`, even though the Traditional column elsewhere holds `終點`. I want that step to run whatever the file's encoding. The one guard is that a line decided as UTF-8 stays UTF-8, so real UTF-8 text is never reinterpreted by word matching.

The editor case is different. When an editor that read the file as UTF-8 saved it, a line that is valid UTF-8 hanzi may be either freshly typed text or a line the editor kept byte for byte, and the bytes cannot tell them apart. Here I mark the line as a guess (kGuess) instead of trusting either reading. That applies when the chosen reading is not UTF-8, the UTF-8 reading exists and differs from it, and the UTF-8 reading is hanzi and ASCII alone with no leftover byte read as a letter beside a hanzi. The letter condition keeps cases like GB18030 `婕祎` reading as `漵t` decidable, since there the UTF-8 reading has a stray letter and is clearly not typed text. I need a small HanziAndAscii helper built on Distance, and the header comment must describe both behaviours.

Tests should cover:
- Big5 echoes onto the installed GB18030 language.ini, its UTF-8 copy, and a GBK file whose Traditional column holds the words.
- Typed `堃瑄` and `婕翊` with both CRLF and LF line endings: the line is named unreliable with its GB18030 reading, and the built-in texts are shown.
- The file's bytes are kept, the second start shows the same result, and Machine.ini settings stay unchanged.